Sprites that take their frames from a texture pack do not honour their flip settings properly. When a frame is stored rotated in the atlas, flipping it left-right or top-bottom has no visible effect on screen. The sprite's first frame is also built before its flip and rotation settings have been read from the description. Flipped and turned pack sprites should look right from the first frame on and on every later frame, whether or not the atlas stores the region rotated. Sprites without a pack should keep behaving as they do now.

Today `Sprite2D::Init` starts the pack animation and calls `UpdatePackFrame` before it copies `flipLeftRight`, `flipTopBottom` and `textureRotation` from the description. So the first frame is built with whatever those members held before, and only then does a trailing `ApplyTextureTransforms` run, on both the pack path and the shader path. `UpdatePackFrame` writes the frame's four texture coordinates, in one order for plain regions and another for rotated ones, and then calls `ApplyTextureTransforms`. That reuses the window's own flips, which exchange u alone. A rotated region runs along v across the screen, so exchanging u does not mirror what you see.

My fix is to read the three settings before the pack-or-shader branch, so the first `UpdatePackFrame` already has them. `ApplyTextureTransforms` then runs only on the shader branch. In `UpdatePackFrame` I stop relying on the window's flips. I pick the plain or rotated vertex order into a local array and apply each flip by swapping whole (u, v) pairs between vertices. Left-right swaps 0 with 2 and 1 with 3; top-bottom swaps 0 with 1 and 2 with 3. Swapping whole pairs works the same for both layouts, which is why I prefer it to adding a rotated case to the window's flip code. After writing the coordinates I turn the texture with `RotateTexture`, `abs(m_textureRotation)` times, clockwise or not by the sign. The flips go before the turns, as I expect the window path does, though that still needs a look.

Tests should draw real pixels rather than compare coordinate lists, because the bug is in what appears on screen. That needs a test `Draw` that renders the models and reads back the buffer, plus a `MakePack` that takes chosen atlas pictures, so a region can hold an asymmetric pattern. The cases to pin down are a rotated and a plain region, each flipped both ways and turned. The first frame must already show the transform, and so must frames after an animation step. A sprite without a pack should still render as it does now.